An OAuth2 mail account can already sign in over IMAP, but sending mail over SMTP with it does not work: it never offers its token and may fall back to a password login. Sending should sign in with the OAuth2 token, or fail plainly without sending anything.

Today SmtpSession::afterHello picks AUTH PLAIN or AUTH LOGIN when the connection is secure or loopback and a user name is set. Otherwise it goes straight to sendMailFrom. An OAuth2 account's password field holds a token, so PLAIN or LOGIN would hand that token over as a password. I want a separate path that is taken when m_oauth is set. That path needs its own SmtpStep value, which I'm calling AuthOAuth, and a private oauthLogin(bool mayLogIn, MailActions&) in the header. It reuses MailSasl's mechanism choice and response, as ImapSession does, instead of building a third variant inline.

On the edge cases: with no secure footing the session fails with noStartTls. If neither OAUTHBEARER nor XOAUTH2 is offered, it fails with a shared noOAuth text, which I'm moving out of IMAP. A 334 error challenge is answered with the ack, and any reply other than 235 is then a refused login. waitingFor also has to cover the new step. Tests should pin down both failures, the ack-then-refusal sequence, and that no password command is ever sent.